The watch mode's table of known printers grows without limit. Every new key a pass brings adds an entry, and those keys come from the network, so a sender forging records can grow memory without end. The watch table should have the same ceiling as the printer registry. Printers it already knows should still be followed once it is full.

Right now WatchDiff::afterPass appends to known_ and byKey_ whenever a record's key is new, and nothing ever shrinks them. The key is the MAC, or the address when a record has none. Both come off the wire and can differ on every pass, so forged replies grow the table forever. The registry is getting a bound, kMaxPrinters in registry/printer_registry.h, and the watch table should share that bound instead of inventing its own number. I'll take a capacity in the constructor, defaulting to kMaxPrinters, so tests can use a tiny one. When the table is full, a new key is simply skipped. I won't throw the way the registry does, because a watch pass should keep going. I also won't evict, because that would make silence events lie.

Once the table is full, known printers still have to produce changed and silent events. Only newcomers go unreported. The test should use capacity 1 and hear a and b in the first pass. Only a should be added. A later change to a should still be reported, and when a drops out its silence should still be reported. The test case struct needs a capacity field for this.